The report writer keeps two pieces of state outside the page it is writing: whether that page lives in a subfolder (a flag in the settings that callers switch on and off around each write) and the attributes applied to the next table cells. Game pages are now written on a page thread while the next game is read, so this shared state can get mixed up between pages, and a missed reset puts wrong links or cell attributes in the output. Each page should carry its own folder and its own cell attributes, so pages written side by side cannot affect each other.

Today the index and ranking pages are written through a plain `outfile`, and `html_set_cell_attributes` takes only a string. So the cell attributes are held somewhere global and reused by every later cell until they are reset with an empty string. Whether a page sits in a subfolder is decided by `settings.in_subfolder`, which `open_game_list` and `write_game_pages` set to true before writing and back to false afterwards. Both kinds of state belong to one page, but they are stored where any page can reach them.

That arrangement only holds while one page is written at a time. `page_worker` now writes a game's pages while the next game is read, and the main thread can open other pages in the meantime. A global flag and a global attribute string shared across threads can then leak from one page into another. An early return between setting the flag and clearing it would also leave it wrong. Locking the globals is one option, but it keeps a bad design and makes the page thread wait on the main one. I would rather make the folder and the attributes part of the page object.

So I plan to add an `html_page` type, built with a `page_folder` value, and replace `outfile` with it everywhere pages are written. The index and ranking pages get `page_folder::results`, and player and game pages get `page_folder::subfolder`. `html_writer` functions such as `ranking_page` then hold an `html_page&`, and every `html_set_cell_attributes` call passes the page. The `in_subfolder` toggling in the game writer goes away, and `game_list` in `vexo_main` becomes a subfolder page. While I am there, `list_game` and `write_game` probably belong with the reading code rather than the page code, since they decide listing and are not HTML. That means the parser includes leave the game writer.

Edge cases: attributes set on one page must no longer carry over to the next one. Every page should start from empty attributes, and any code that relied on the leak needs a look. A test should check a few things: results pages link without "../" and subfolder pages link with it; the ranking table's rank and name columns still get "align=left" and the columns from Ratio on do not; and game pages written on the worker match the same pages written in sequence.